When a conversion is split into parallel parts, the joined output is not frame-exact. Each part's start and length are rounded separately, so neighbouring parts can overlap or leave a gap. A part that starts between two frames also picks up the next part's first frame. Parts after the first can gain a repeated frame at their start and report a longer length than they hold. The result is stutter and drift at the joins. Progress for split jobs is also off: the separately encoded sound track does not report at all. Every source frame should appear exactly once, and progress should follow the run that finishes last.

Today, for a job split into `in.parts`, each part gets `-ss seconds(start + i*segment)` and, except for the last part, `-t seconds(segment)`. Each value is formatted to three decimals on its own. Because start and length are rounded independently, a part's end need not equal the next part's start. With 31.4 seconds over 3 parts, the seeks come out as 0.000, 10.467 and 20.933, yet every `-t` is 10.467. The second part then reaches past where the third begins. I want the boundaries computed once, as whole milliseconds, with each length taken as the difference of two neighbouring boundaries. Seek plus length then equals the next seek exactly at the precision the command line carries. A small helper formats milliseconds so that no float rounding creeps back in.

Exact boundaries are not enough, though. With `-ss` before `-i`, ffmpeg measures `-t` from the first frame after the seek point, not from the point itself. A part that starts between frames therefore runs one frame long and takes its neighbour's first frame. I keep `-t` so the reader still stops early, but I also put a `trim=end=<length>` at the front of the filter chain. That cuts at the stretch's end on the timeline that starts at the seek point. The other problem is that parts after the first do not start their own timeline at their first frame. A constant-rate encoder pads the gap with a repeat of that frame, and the concat reader counts the gap into the part's length. Adding `setpts=PTS-STARTPTS` for `i > 0` fixes both. The first part probably starts at or near zero already, so I leave it alone. An unbounded last part gets no trim, only the setpts.

The filters have to run before the preset's own `-vf` (the scale), so trimming and retiming see source frames. The encoder arguments come from `video_encoder_args` as a flat list. Rather than thread a new parameter through that builder, I find the `-vf` in the list and prepend my chain to its value. If there is no `-vf` with a value, I insert a fresh `-vf` at the front. An empty chain leaves the arguments untouched, which keeps the single-part path unchanged.

Progress needs rework too. Steps currently carry `counts` and `part`, and the readout sums seconds written across parts. The sound track does not count and writes no progress at all. Since the parts run together and the attempt ends with the slowest, each step should instead carry the seconds it is expected to write:
- `segment` for each part except the last, which gets `length - i*segment`;
- the full span for the single-part step and for the sound track.

The sound track should now also write to the progress pipe. That means dropping `counts` and `part` from `FfmpegStep` and adding `seconds`. The attempt code then builds its readout from those lengths, marks a kept sound track as finished, marks a run finished once it exits with 0, and publishes from the slowest share. I need to check every other user of `counts` and `part`.

On edge cases: a span with a limit keeps `-t` and the trim on the last part, while one without a limit runs to the source's end. I use `std::llround` for the boundaries so each one is the nearest whole millisecond. The sound track keeps its plain `seconds` formatting because it is cut once, not joined.

Tests should pin down the exact arguments for four parts: seeks, `-t` values, and the `-vf` value with trim, setpts and scale in order. They should check each step's `seconds`, including the sound track's progress arguments. They should also cover several awkward durations and part counts, checking that each part's seek plus length equals the next seek.